Font libraries should go by the names the user sees in the editor. Today the extended-ASCII library is always called "Extended ASCII", even when the user has set the "Extended ASCII Name" option. The `font list` and `font render` output has the same problem. All of these should show the user's chosen name and keep the built-in name otherwise.

FontLibraryName today maps a code from 0 to 5 to a text id through a table of bare numbers (490, 477 and so on) and loads that text. It returns an empty string for codes outside the range. Separately, a CodePageName switch does the same lookup by code page, and the font CLI uses it. Neither of them knows about the options, so a user-set "Extended ASCII Name" is ignored everywhere. I'll give FontLibraryName an AppOptions parameter. When the code is kFontLibExtendedAscii, it returns ExtendedAsciiName(options); I expect that falls back to the built-in text when the option is empty, but I still need to check. I'll also write the table with the named kText constants. I'm removing CodePageName so there is one naming path instead of two.

The CLI then reads options from the settings file in a small LibraryName helper for both list and render. It only reads the options file when it needs a name, not the whole editor state. Callers of CodePageName and FontLibraryName need updating, and the header needs to include the options header. Tests should check that default options still give the six built-in names, including the empty results for -1 and 6. They should check that a set name replaces only the extended-ASCII name and leaves the others alone, and that the CLI prints the name from the ini file.